The client rejects any upload location that is not a plain name, so slash-separated paths like "upload/2026/12/0001" fail. Real servers issue locations in that form. The client should accept them as issued, and the demo store should issue paths shaped the same way.

Today the demo store's getUploadFileName test only checks that the answer code is "0", that the location is non-empty and that a second call returns a different one. The attachment-list test refuses "a/b", "/srv/up", "..", "." and "a\\b" as bad locations, and the other fixtures use dash names like "up-7". Real servers answer with a path into their store, so the plain-name rule turns away valid uploads. The fixtures never exercised that shape, which is probably why it went unnoticed.

The location is the server's own text, so I want to stop treating it as a file name. It should be refused only when it is not text, or when it could splice fields into the "action=upload;location=…" description: separators like ";" and "=", CR/LF, NUL, or an oversized string. Empty text is still refused. Path-like values go through unchanged. The demo store should issue sequential paths, and its test should pin "upload/2026/12/0001" followed by "…0002". The other tests switch to slashed locations and check them end to end.